A statement that waits on a database another connection is writing almost never gets in when the writer only frees the lock for a few milliseconds, for example an import between its batches. The waits should look again often enough to catch such a gap. Handles opened directly for file work should wait the same way, with the busy notice, instead of relying on SQLite's plain timeout.

Today waitWhileBusy in the connection code grows its pauses from 1 ms through 25 and 50 up to 100 ms, so after the first quarter second it checks only about ten times a second. A writer that releases the lock for a moment between batches is missed, and the waiter runs out its timeout. Separately, the DatabaseFile handle calls sqlite3_busy_timeout with a fixed 8000, so it ignores setBusyTimeout and never shows the busy cursor. I will pull the schedule out into a public busyPause(count, timeout), with pauses of 1, 1, 2, 2 ms and then 2 ms from then on, capped at what remains of the timeout. It returns 0 or less once the timeout is spent.

I will also add waitWhenBusy(sqlite3*) so that the handle shares the same handler. The header only needs a forward declaration of sqlite3. A test should pin down that no pause exceeds 2 ms and that the pauses add up to exactly the timeout. That should hold for timeouts of 8000, 150 and 3 ms, and for 0.